The installer's top-level failure handler has the LZH coder's exception hard-wired into it. Now that compression methods live in a shared table, each method's coder failure should still be reported under that coder's own kind name, such as ElzhException. The handler should not need editing, or a coder header included, for every method that exists.

RunGuarded today catches EFileError, ELzrw1Exception, lzh::ElzhException, std::bad_alloc and then any std::exception, mapping each to a kind string for ReportFailure. It needs lzh/lzh.h only for that one catch clause. Other code is moving to a method table in LZRW1/method.h: IsMethodId, MaxDecodedSize and MethodName now look methods up with FindMethod rather than naming LZH and LZRW1/KH. The installer's catch list is the remaining spot where one coder is named by hand.

I will drop the ElzhException clause and the lzh include and include method.h. In the generic std::exception clause I will ask lzrw1::CoderFailureKind to name the failure. When it returns a name, that becomes the kind. When it returns null, the kind stays "Exception". bad_alloc keeps its earlier clause, so it is still reported as EOutOfMemory. A test should throw an LZH coder failure through RunGuarded and check that the kind is still "ElzhException". A second check should confirm that a plain std::runtime_error still reports as "Exception".